Queue runs are slow because each Veltrano document is fetched only when its turn to be booked comes, so every SOAP round trip sits in series with the ERP work. We also have no way to see what a REST method run actually costs in ERP statements and SOAP calls. That makes it impossible to compare the module against the plain floor implementation, or to spot regressions. The module should be able to read a configurable number of documents ahead, defaulting to 8. Setting it to 0 or 1 should keep today's one-at-a-time behaviour. After each run, the module should expose that run's statement and SOAP call counts.

Today the module header exposes its SOAP callers as fixed members (HttpRIO, HTTPRIO_Invoice, HTTPRIO_Processo and so on). Auth sets credentials directly on each of them and keeps nothing else. ModuleSettings holds lease and lock timings but no notion of prefetching. Nothing records per-run cost. A queue run therefore reads one document, books it, then reads the next.

For read-ahead, other threads will issue SOAP calls while the main thread books. They cannot share the module's callers, because those capture into FXMLRequest/FXMLResponse and carry per-call state. So I'll add a NewCaller(name) factory. It configures a fresh caller from settings_.soap and applies the credentials from the last Auth. To make that possible, Auth must now remember authUser_ and authPassword_ instead of only pushing them onto the existing callers. readAhead goes into ModuleSettings, defaulting to 8, with a ReadAhead() accessor; 0 and 1 both mean no prefetch. I'm also declaring a private LogPonteiroFalhou(AIdRecurso, error) helper to log a failed pointer step on a resource. Its body lives in the implementation file, and I still need to look at where it gets called.

For cost, I'm adding a RunCost struct with std::uint64_t statements and soapCalls, hence the new <cstdint> include, plus a public LastRun member. callMethod fills LastRun from a scope object whose destructor runs however the run ends. Statements are counted as round trips on the calling thread, which works because the module's connection is only used there. SOAP calls come from a thread-local RunScope that helper threads join, so read-ahead and acknowledgement calls count too. The same numbers feed the flow-labelled Prometheus counters.

Tests should compare LastRun, and the per-flow metric sums, against the floor's counts. The floor counts rows written and commits, with BEGIN, ATTACH and trigger bodies left out. The tests should also check that readAhead 0 and 1 still produce correct bookings, and that a failing run still records its cost.